The tests for the table-file reader each build fixed-width table rows with their own copy of the same formatting code: a six-character id, a description padded out to character 86, then the values. Keeping copies in several files is error-prone. This file should use the project's shared row builder instead. The keyword-matching test should also keep only the prefix-overlap cases that matter, so it reads clearly and does not repeat what other tests already cover.

Right now this test file has its own local `row` helper. It snprintf's the id into a six-wide field, appends a description that defaults to "soil", resizes the line to 86 characters and appends the values. The same layout logic probably lives in other test files too. A shared `test::table_row(id, values)` is meant to own it. So I'll keep the local `row(id, values)` name as a thin forwarder, and the many call sites here stay unchanged. I'm dropping the description parameter. Before I do, I still need to check that nothing in this file passes a custom description, and that the shared helper pads to the same column, or every row will shift. The shared header also has to be included.

For `LinesGetTheLongestNameTheyBeginWith`, the point is longest-prefix matching. The list today includes several entries that prefix nothing else in the list: INDEX_MAP, NUM_CONTAM, NUM_SED, PARTITION, and the oddly spelled RICHARDS_EQN_INFILTRAIION_HAVERCAMP. None of them is a prefix of another entry. I'll keep only the cases that test overlap: ROUGHNESS, GROUNDWATER_BOUNDARY versus GROUNDWATER, the KVX_SOIL_KOC/KVX_SOIL_KM/KVX_N group, NUM_IDS and PRECIP_CONC. I'll add a comment stating the intent. Whether the dropped names are covered elsewhere is something I still need to check. The assertion stays the same: `keyword_of(name + " \"map\"", grid)` must equal the expected number.